A long-running command such as serve cannot shut down gracefully today. Ctrl-C or a termination request always ends the whole tool: claimed temporaries are removed, the terminal echo is restored, and the signal's default action runs. Such a command should be able to catch the interrupt and stop its own work in an orderly way. When it has not claimed the interrupt, the old behaviour should still apply.

Right now `watch` runs on a dedicated thread. It blocks once in `sigwait` on the handled signals, and on the first one it calls `RemoveClaimedTemporaries`, restores echo, resets the signal to `SIG_DFL` and re-raises it. Nothing can intercept that, so a server has no chance to finish in-flight work. I can't install a real signal handler instead, because the comment already explains that the cleanup has to run as ordinary code on this thread. So I'll keep the sigwait design and add a process-wide `std::function` that a command can set through `SetInterruptHandler`. `watch` loops: after each signal it reads the handler under a mutex and, if one is set, calls it and waits again. If none is set, it breaks out and takes the existing exit path.

I copy the function out under the lock and call it without holding the lock. That way a handler that clears itself or sets a new one won't deadlock. Repeated interrupts each call the handler again, which the server has to tolerate. The handler runs on the watching thread, so it probably needs to signal the server's loop rather than block. The header needs `<functional>` and a comment saying null restores the usual effect. Tests should check two things: with a handler set, a SIGINT invokes it and the process keeps running; after clearing it, the next signal exits as before.